The window painting and scrolling source is formatted inconsistently. Much of it is wrapped at a narrow width, so short calls, conditions and one-line helpers are split over two or three lines. Some if/else pairs are crammed onto single lines next to long unwrapped statements. Reviews are noisy because every touch reflows neighbouring lines. I want this file, and its siblings in the windowing layer, to follow the project's wider line-width style, with if/else bodies laid out consistently. Behaviour must not change at all. This is a layout-only cleanup, so later functional changes can be reviewed on their own.

Today the file mixes two layouts. Helpers like MovedRect and ClientBox take three lines each for a single return expression. Calls such as GdiConvertPixels, WinVisibleRegion with its two style tests, SetWindowPos in the SW_SCROLLCHILDREN loop, and the ScrollWindowEx and ScrollDC signatures are broken across lines at a narrow width. Elsewhere the opposite happens. In GetDCEx the DCX_PARENTCLIP branch puts an if and its else each on a single line. SetWindowRgn and ParentChanged contain very long single-line ifs that run well past what the rest of the file tolerates. None of this reflects logic; it is just accumulated inconsistency.

The need is uniformity under one width rule, probably driven by the project's formatter settings. The neighbouring scrollbar, window-tree and capture sources show the same pattern, so I treat this as one sweep across the windowing code. I am not hand-tuning this file. Whatever settings the formatter ends up with, every file has to be reformatted together so the next run of the tool is a no-op everywhere.

Rather than picking lines by taste, I apply the rule mechanically. Anything that fits the wider limit joins onto one line. That covers the one-expression helpers, the Diff test inside Redraw's child loop, the pending-update merge in ScrollWindowEx, the WinVisibleRegion calls in EraseNow and BeginPaint, and the oldInParent ternary and fresh region in PosChanged. Anything still too long wraps, but at the new width. The memcpy in MovePixels stays split with only the length on its own line. The ScrollWindowEx signature breaks after HRGN update. The Redraw call under SW_INVALIDATE keeps its arguments on a second line. The over-long ifs in SetWindowRgn and ParentChanged move their bodies onto their own indented line.

The if/else rule needs care. An if without an else may stay on one line when it fits, as in ShapeOf's WindowRgn intersection and the pending-update assignment. An if that has an else always gets both bodies on their own lines, even when each would fit. That is why the GetDCEx visible-region choice becomes four lines. The same shape appears in SetBarShown and WinTrackScrollBar. I keep that distinction deliberately, because a one-line if followed by a one-line else reads like two independent statements.

The edge cases are purely textual. Comments, for example the ones about the caller's region being in screen coordinates and pixels staying relative to the top-left corner, must stay attached to the statements they describe. Inside parenthesised conditions the operator grouping must not change; joining lines must not reorder the bitwise-or terms in the RDW flags expression. Braces and dangling-else pairing have to survive the split of the GetDCEx branches exactly. Nothing else in the project should need to change apart from the other sources getting the same treatment.

For verification, the compiled output should not change. The existing painting, scrolling, SetWindowRgn and window-position tests should pass untouched, since no expression, argument or control path differs. A meaningful check is that running the formatter again over these files produces no further edits. A CI formatting check, if one exists or gets added, would pin that down and keep the files from drifting back into mixed widths.